quorvane-tool's command line is missing three things. `dump` has no way to show the bytes left in a name field after the name's end, so leftover data there stays hidden. The tool cannot report its own version. Read-only files can now be given as `-` for standard input, but a command such as `diff - -` would try to read standard input twice and quietly compare against nothing.

Wanted:
- `dump` accepts `--raw-names`.
- `quorvane-tool --version` works as a command of its own.
- Naming standard input more than once is refused with a clear one-line error.

Today `ReadCommandLine` first scans every argument for `--help` or `-h` and returns early, leaving Help. It then takes `Arguments[0]` as the command: dump, diff or apply. `IsOptionOf` decides which options a command accepts: `--layout` for all, format/tiles/named/land/all for dump, dry-run/land for apply. `SetOption` fills `ToolArguments` and its `Dump` options. Last, the path count is checked against `PathCount`. Nothing knows about a raw-names switch or a version request, and nothing looks at whether two paths are the same special name.

For `--raw-names` I follow the `--named` pattern. I accept it only under Dump in `IsOptionOf`, set `Result.Dump.RawNames` in `SetOption`, and add it to `DumpUsage`. The dump writer and `DumpOptions` need the matching field and column, which lives elsewhere.

`--version` becomes a new `Command::Version`, recognised when it is the first argument. I put that check after the help scan, so `--version --help` still prints help. Anything after `--version` is ignored, which seems acceptable for a version query. Adding the enum value means every switch over `Command` must handle it. In `Usage` I let it fall through with Help to the general usage line, and the runner needs a case that prints the version.

For standard input, parsing is the natural place to stop a second `-`. There the whole path list is known before any file is opened. Waiting until the second reader finds stdin empty would instead produce a misleading "file too short" error or a false diff. I count `ToolInput::StandardInputPath` in `Result.Paths` with `std::count`, which needs `<algorithm>`. The check runs only after the path count check, so the wrong-count error takes precedence. This covers `diff - -` and `apply - -` alike. The other stdin restriction, apply's tile file being written, belongs with the file-opening code rather than here.

Tests should pin down:
- `--version` alone parses to Version.
- `dump f --raw-names` sets RawNames, while `diff a b --raw-names` is rejected as not an option of diff.
- `diff - -` fails with "only one of the files can be standard input (-)".
- `diff - b` and `apply t.mul -` still parse.
- `Usage(Command::Version)` returns the general usage line.